The command-line tests pin too much. The usage-error table repeats refusals that other rows already cover. The choice-messages test also checks exact phrases in the help text, so any rewording of the usage screen breaks a test even when no behaviour changed. Trim these tests so each check guards behaviour that matters, and so the help text can be edited freely.

UsageErrorsAreRefused walks a table of argument lists that parseArguments must refuse. Some rows add nothing. Join refusing "--level fast" is the same rule as join refusing "--level best": join never compresses, and one level is enough to show it. The unknown command "explode" and the empty argument list are probably refused on other paths or covered elsewhere. That still needs a look before I drop them, so the empty-argument and unknown-command refusals don't lose all coverage. The rows that stay cover the distinct rules: option counts, recovery limits, words after "--", and a missing option value.

MessagesNameEveryChoice also searches usageText() for two literal fragments: the compress/level/delete-source option string and the note about binary multiples. Those checks fail on any rewording or reflow of the help screen, and no user-visible behaviour depends on them. The parse-error messages are what a user reads when an option is wrong, so I keep the exact EXPECT_EQ checks on those, such as the --size and --preset wording. This matches how the nearby suites are being slimmed down to what depends on the input. After the edit the test should still assert that every remaining bad argument list yields an error, and that each option's error names all its choices.